When a database operation fails on the price list screen, whether loading the list or saving prices, the error message box shows only the short message. The underlying detail is lost, which makes failures hard to diagnose. The dialog should show the detail as well, the same way every other screen handling a database error should.

Today TfrmPriceHeddrin catches DbError in two places. One is pQueryPriceList, around the WorkSheetPriceStore list call. The other is actSaveExecute, around the saveCompanyPrice calls. Both pass only error.message() to m_context.prompts().showError, so whatever DbError carries in detail() never reaches the user. The same pattern repeats across the other forms: the customer and price lookups, the invoice screens, the report, the text editor, maintenance, manual invoice and the planner. I want to fix them all together so behaviour stays consistent. I also need to check that showError accepts a second detail argument.

I am keeping the control flow exactly as it is. Each catch still returns early, and actSaveExecute still returns false, so a failed save does not clear the edit area. I am not adding a helper such as the showDbError wrapper that some forms already have. The change is one argument per call site, and a helper would add indirection for little gain. An empty detail string should still show a sensible dialog, which probably needs a look inside showError. A test should throw a DbError with both a message and a detail from the store and check that the prompts double receives both strings, and that saving returns false.